The color tool has no way to see tonal scales of the workspace colors next to the current selection. Users want a scales window they can toggle. It should sit beside the inspector when the inspector is open and stay current as boxes change. Clicking a step in it should make that step the selected color.

Today the dialog has a checker (the inspector) that ToggleChecker opens against the main window. OnBoxChanged keeps it current with WorkspaceColors() and the box texts, so it always reflects the palette, whether open or closed. I want a parallel scales panel that follows the same discipline. It should be fed the workspace colors plus selector.CurrentColor(), and refreshed on every box change so it never goes stale. When toggled open, it should anchor beside the checker's window if the checker is open, and otherwise have no anchor.

A clicked step should go through selector.SetColor rather than poking boxes directly, so everything downstream of a selection change happens as usual. That probably includes the selection's own box notifications, which in turn update the scales. I refresh just before toggling so the panel opens with current data. The scales class and the menu or command wiring live elsewhere and still need checking. A test should pin down that a box change refreshes the scales and that a clicked step becomes the selector's color.